When a player picks a number, the game says nothing about how the dice could make it. After a wrong pick it also gives no hint of what would have scored. Players want a short line showing the working: the sum for a good pick, or a note that the number cannot be made and the best free number they could have had, with its points. For that line to read well, the worked example should avoid fractions whenever the number can be made without them. The tests should hold both of these to an independent check.

Today the test builds its expected answers with an exact-rational search over every expression tree. It then checks that each worked example parses back to the right value and uses exactly the four thrown dice. It says nothing about whether the example passes through a fraction. The old ordering of examples was: fewest divisions, then subtractions, then parentheses. A sum like "6 / (1 + 1) + 5" is fine when nothing better exists. But once examples are shown during play, an example that goes through a half when a whole-number route exists is confusing.

I want the reference search to know which results it can reach through whole numbers alone. The simplest way is to carry a flag on each Rational. Leaves default to whole, and combine marks a result whole only when both operands were whole and the reduced denominator is 1. everyTree then fills a second set, wholeMade, next to made, and independentlyMade returns both. A separate search limited to integer division would also work. But it would copy the tree walk, and the flag keeps a single walk honest. Negative intermediates still count as whole, because the flag only tracks denominators. Division by zero is already skipped. The reader that parses examples probably builds its values through combine, so the parsed value carries the same flag. I still need to confirm that. The new check is then one line: the example is whole, or no whole way to that number exists.

The ordering changes to whole steps first, then fewest parentheses, then divisions and subtractions, then dice order. I'll pin it with a few fixed cases. 18 from 3,3,2,1 should read "3 * 3 * 2 * 1". 26 from 2,3,4,6 should read "2 * 4 + 3 * 6". The existing "6 / (1 + 1) + 5" for 8 should stay, since its steps are already whole.

The hint after a wrong pick needs a function that takes the made numbers and the covered set. It returns the free number worth most right now, including triangle bonuses, and the lowest number among equals. It returns number 0 with 0 points when every made number is covered. Scoring should reuse the computer player's move value, not a second copy of the rules. So the test probably needs the computer player header for moveValue and the working header for the new suggestion. Inside the loop over all throws, I use one fixed covered set. The suggested number must be made and not covered, and no free made number may have a higher moveValue. Some throws could make nothing outside that set, which would break the "number is not 0" assertion. The set I choose is sparse, so I expect every throw to leave something free, but the run will tell.

Fixed cases pin the exact scores. Four 1s on an empty board give 1 for 10. With 1 and 2 covered they give 3 for 210, a double Tezzle. With 1 to 4 covered they give nothing. 2,3,4,6 with 91 and 92 covered gives 96 for 500. Comparing against a Suggestion value means it needs equality, which I'll check where it is declared.

Finally, the odd-dice loop compares reachableNumbers to independentlyMade, so it now takes .first of the pair. Elsewhere the game records the last choice and whether it was legal, and the board tests cover the working line. The flag and the ordering are what this file has to lock down.